The machine key behind data protection is loaded once and only looked at again about once a second, so a key file that an administrator replaces is not used right away. If the file vanishes, a fresh key is quietly made, and every blob protected before can no longer be read. Opening the path can also hang if it names a FIFO. I want a replaced key used on the next protection and a lost key never silently replaced. Every failure should come back as a distinct code, reported together with the file's name.

Today `current_key_material` reads the key file, or makes it, only when nothing is loaded, when the path changed, or when the file looks changed. It checks the file's identity at most about once a second, and at once only when `recheck` is set. Failures come back as 5 or the system's code, or 13 when the file does not hold exactly a key. That one-second window is why a rewritten key can be ignored for a while. The "make it if it is missing" rule cannot tell a first run apart from a file lost after a key was already in use. Keeping the time-throttled check with a shorter interval would still leave a window. So I would rather keep the file the key came from open and compare its status on every protection, and for a reader whose blob names another key, with one fstat each time. The parameter becomes `check_file`. Without it, a loaded key is handed out as it is.

When the file is gone while a key is loaded, I write it back from memory with its former owner and mode. A new key is made only when the file is missing and no marker records that a key was made there before. Otherwise I answer 0x80090016 (NTE_BAD_KEYSET).

The open must never block. I refuse a FIFO and anything that is not a regular file with 13, and a symbolic link with 1920. A file owned by another account or writable by others gets 5. Each failure except the first key's absence goes to the debugger output with the file's name. The `CryptProtectData` comment then simply points at these codes.

Tests should pin down several things:
- A replaced key is used on the very next protection.
- A deleted file is restored with its owner and mode.
- A missing file plus the marker gives 0x80090016.
- A FIFO returns 13 under an alarm, following the pattern of the account-rights store test.
- A link gives 1920.
- A file owned by another account or writable by others gives 5.